A long search started from Python cannot be interrupted. Once mining begins, whether best-first or exact, it runs with the interpreter lock released until it finishes. Ctrl-C does nothing until the whole search completes, and on a large database that can take a very long time. Users should be able to stop either search promptly with Ctrl-C and see the usual KeyboardInterrupt, or whatever the signal handler raised. A search that is not interrupted must return exactly the same patterns as it does today, on one thread or many.

Today both `PatternMiner::mine` and `mine_exact` run to completion once they start. The Python binding releases the GIL around the call, so Python's signal handlers never get a chance to run. Ctrl-C only takes effect after the result comes back. Nothing inside the searches can ask whether it should give up. The best-first loop in `BestFirstSearch::run`, its seeding in `seed_queue`, and the batch loop and seed scans in `exact_top_k` only ever look at the queue and the result heaps.

I plan to give both searches an optional `StopCheck*` that they consult at their natural step boundaries. For exact, that is before each batch and between the seeds' scans. For best-first, it is before each batch and in seeding. When the check says yes, the search throws `SearchStopped`, presumably through `stop_if_requested` in `search_progress.hpp`, so the stack unwinds cleanly through the worker team. I prefer this to polling a global flag or having the searches call into Python themselves, because the core stays free of Python. On the binding side, a `SignalCheck` can take the GIL back only on the main thread, no more than once per 50 ms, and call `PyErr_CheckSignals`. When a handler raises, it keeps the error and rethrows it after catching `SearchStopped`. The interval keeps the cost of re-acquiring the lock negligible. Off the main thread, signals are not delivered there anyway, so the check simply says no. The parameter defaults to nullptr, so existing callers are unchanged.

The edge cases are a stop on the very first question, a stop midway, and a stop on the last question the search would ever ask. All three must throw, and no further question may be asked after the one that said yes, which means no step runs past the request. Being asked but never stopped must not change the output. I also have to make sure the checks are actually reached often, because a check that is asked only once or twice would make Ctrl-C useless.

For the test, I'll write a counting `StopFrom` that says yes from its n-th question onward, and a random 300-sequence database that both searches need many batches for. For each search, on the serial team and on a three-thread team, I'll check four things. A never-stopping check must give the same patterns as nullptr. It must be asked more than ten times. Stopping at question 1, at half the count, and at the full count must each throw `SearchStopped`. And the count must end exactly at the stopping question.